When a program installs an embedded font through the font holder, and again when the holder removes it, other windows get no notice that the font list changed. On Windows, installing or removing a font resource is followed by a WM_FONTCHANGE broadcast to every top-level window, so font pickers and other UI can refresh. The emulation should do the same. It should send exactly one notice when the embedded font is installed and one when it is removed on the holder's destruction. The existing font holder test should check this.

The font holder test already covers the full lifecycle of an embedded font. It checks that the font is installed under the name "ZynTst Serif" with one item event. It checks that it draws like the expected face, and that destroying the holder deletes the installed file and its directory while leaving another program's same-named file alone. What it does not check is whether top-level windows are notified of the font list change. Real Windows code calls AddFontResource or RemoveFontResource followed by a WM_FONTCHANGE broadcast, and programs rely on it. So the install and remove paths should each produce one such message, probably sent from the holder or the GDI layer right after the resource call.

To observe this in the test I would use AllocateHWnd from wndmethods.h. It gives a real top-level listener window whose handler runs a lambda, and the lambda can count messages whose Msg is WM_FONTCHANGE. This is simpler than subclassing a form, and the window is easy to release afterwards with DeallocateHWnd.

The test should pin the counts exactly, not just "at least one". The count should be 1 once the font reports installed, and 2 right after H.reset(). That catches duplicate broadcasts, for example one per file or one from both holder and GDI. The listener must be deallocated only after H.reset(), so the removal broadcast still has a receiver. Elsewhere the added-font lookup helper is moving out of the fontfiles header toward gdi_internal, and that is probably where the notification ties in.